The course code has no way to draw text in the small, fixed-advance style without mark-up. It cannot measure that text or put it in filled boxes, either centred or as two stacked lines. It also cannot reseed the random generator from the clock mid-run. Screens that need these have nothing to call.

This header declares the drawing and text helpers as parameterless routines that work through shared globals. Examples are DRAW_WIDE_TEXT, TO_FULL_WIDTH_CHAR, STRIP_SPACES and COMBINE_FRACTIONS. There is no declaration for small-style text, for measuring it, for boxed cells, or for reseeding the random generator from the clock. The globals struct is gaining fields for small text, such as X_SMALL_TEXT, AA_MEASURE, IB8, YY, DS3, TX, M1 and FKIG$. It is also gaining fields for fraction texts and prompt text. The bodies that use these still need to be written and checked elsewhere.

I keep the same convention rather than giving these functions real parameters. Callers set KKAI$, A$, YY$, T$, DSM1 and DSM2 and then call. That matches how every other routine here talks to its callers. SHOW_SMALL_TEXT leaves DSM1 at the x after the text, so consecutive calls can chain. MEASURE_SMALL_TEXT returns the advance in TY. A test should pin down that chaining. It should check that the measured advance equals the x that drawing moves past. It should also check that an empty A$ measures as zero, and that centring in a cell is symmetric.